Project headers are included by bare file name, such as "clsParser.h" or "RoutineError.h". That relies on every source folder being on the include path, and it hides which library a header belongs to. Headers should be included by a path that names their folder, for example routines/ or dbroutines/, so the origin is clear and two headers with the same name cannot collide.

This file reads definitions: tokens, constants, computed values and coding. It pulls in clsParser.h and eight sibling headers by bare name: FileSystemObject, ParserNumbers, ParserSource, RoutineError, TextHelpers, clsCommonUse, clsParserUtil and modDeclare. All of them live with the routines library, so I prefix each with routines/. I could instead keep bare names and lean on per-target include directories, which is what the code does now. I'm not doing that because the other libraries and the tests are moving to the same folder-qualified form. dbroutines headers become dbroutines/, test support becomes tests/support/, and host controls become controls/host/. The Qt header QHash stays as it is.

For this to compile, the build has to put the parent of routines/ on the include path rather than, or as well as, the folder itself. I still need to check that in the build files. The same prefixing has to happen in every sibling source and test file. I also want to check whether the headers include each other by bare name. Nothing changes at runtime, so the existing parser tests building and passing is the check. It would also help to drop the bare per-folder include directories, so that any include I missed fails to build instead of quietly resolving.